Callers of the gh and git runners and the maintenance checks currently pass a StopSignal: either StopSignal::never() for runs that cannot be stopped, or a default-constructed one that can be cancelled. Tool runs also come back as ToolOutput with a stdout_bytes field. The maintainers want one stop handle and one child-run result type used everywhere. The tests must be brought in line so they keep covering the error texts and the cancellation path under the new API.

The runner header now declares run_gh_checked and run_git_tool as returning Result<ChildRunResult>, whose standard output is in out instead of stdout_bytes. run_gh_checked, run_git_tool and run_git_checked all take a const StopToken&. In this test file the gh and git error-text cases still pass StopSignal::never(), and the cancellation case still builds a bare StopSignal. Neither of those compiles against the new signatures. The other call sites already show the mapping. A default StopToken{} stands for "never stops". A token that can be cancelled has to be made with StopToken::with_flag(), and it exposes request_cancel() and a deadline. So I'll use StopToken{} where the test means no stop, and StopToken::with_flag() where it cancels.

One edge case matters. A default StopToken probably has no flag to set, so calling request_cancel() on it would likely do nothing, or worse. The cancelled case must use with_flag(), or it would quietly stop testing cancellation. The assertions stay as they are. They pin down the 404 error text, "could not run gh" with a chain longer than one when PATH holds no gh, the "not a git repository" prefix, and that a cancelled git status fails. Nothing here reads stdout_bytes, so only the stop arguments need to change in this file.